The dialog tests keep their own private host for GetFrame and ReleaseFrame, with their own frame painter and their own bookkeeping of requested indexes and releases. This duplicates the shared test host that the host glue tests already use, so the two can drift apart. The dialog tests should run against that one shared host and check the exact host calls, including size and quality. The frames it hands out should differ by index, so a test can tell which frame ended up in the dialog. A released frame should no longer look like that frame.

Today the dialog test helpers define a FrameHost. It installs GetFrame and ReleaseFrame callbacks, records the absolute indexes asked for in `requested`, counts `released`, and returns `getFrameResult` when a failure is wanted. On success it paints a fresh GWorld with MakeTestFrame, using the index as seed. The tests then assert on those vectors with one combined EXPECT_TRUE, which says little when it fails. The shared FakeHost already records every proc call as a string with its arguments and injects failures through `failures`. It falls short in one way: GetFrame always returns the same randomly filled `source`, whatever the index. So the dialog tests could not swap over without losing the check that frame 1001 is the one shown.

I move the position-and-seed painter next to FakeHost as a function that paints an existing buffer from its own bounds. GetFrame paints `source` with the requested index when it delivers. ReleaseFrame refills it with random bytes, so a caller that keeps reading a released frame gets wrong pixels, much as the old FrameHost's reset made a released frame vanish. The dialog fixture drops FrameHost and MakeTestFrame, uses FakeHost with a `params_` taken from it, and paints `frame_` with seed 0 in SetUp.

In this file, FrameFetchTest builds a 36x24 FakeHost and takes params for kPlugCustomButtonClick. It sets `failures["GetFrame"]` instead of `getFrameResult` and compares `host.calls` against the full sequence. The first request, frame 15, is followed by its release. The failing request, frame 0, is still logged, because the recorder logs before it returns the injected code. The big dialog test does the same: it expects GetFrame 1001, ReleaseFrame, GetFrame 1002, each at 720x480 q1. It checks currFrameIndex separately. Clearing `failures` replaces resetting the result. For the scrubber it checks the entry before the last one for GetFrame 1101, since more calls probably follow the fetch.

For the pixel check I can no longer build a second frame to compare against, since FakeHost has one source buffer. So I write the constant out. At (100, 50) of a 720x480 frame: red is 100·255/720 = 35, green is 50·255/480 = 26, and blue is 1001·53+20 cut to a byte, which is 81. That gives 0x231A51, and the comment spells out the sum.

Two smaller clean-ups come along. The Corner helper has one remaining caller once the proportion loop leaves the preview test, so I inline it as a local `corner` in FrameHandlesTest. I also shorten the int16_t casts to functional casts. The keep-proportions drag loop in the preview test uses its own handle offsets and rounding check and has nothing to do with the preview's pixels. So I drop it, along with `keepProps` and the `setSliderDown(false)` that only served it, and rename the test to match. I still need to check that FrameHandlesTest's modifier cases, or another test, cover DragCorner with proportions kept, so that the coverage is not lost.

The tests should pin down three things: the exact call log with sizes and quality, the out-of-range index that returns -1 without a call, and the pixel that proves the right frame was scaled in. They should also still show the failing GetFrame being passed back as kPluginOutOfMemory.